Painting a raw picture today loads the whole painted part of the file into memory first and only then walks it to paint the bitmap. By the time painting starts, the early bytes have long left the processor's cache. I want the file read and painted a block of rows at a time, so each block is painted while it is still cached. The picture must come out exactly as before, including the whitening of pixels the file does not reach.

`PaintRaster` assumes it paints a whole raster in one call. It starts its `TRasterPosition end` default-constructed, which the comment describes as starting at the top-left corner, and paints row after row from the stream's position until fewer than 4 bytes remain. If the caller feeds it the file in successive blocks, every call starts again at the top and paints over the same first rows. So I give it a trailing `firstRow` parameter with a default of 0 and seed `end` as {0, firstRow}. Existing callers keep their behaviour, and a block loop passes the previous call's `end.y` in. I keep the row count going from the top, so `rowDone` and the returned position mean the same thing whether there was one call or many. Rows beyond the bitmap are still counted and not painted.

The caller now loops over a file reader, filling the stream with one block at a time. For rows to line up, each block has to hold whole rows of groups, because a leftover partial row or a stray 1–3 bytes would be dropped at the block boundary. So the block size must be a multiple of 2·rawWidth bytes, and I still need to check that. Tests should pin down that painting in blocks gives the same bitmap and the same final `end` as painting in one call, and that this also holds for a file whose length is not a multiple of the block size.